When the target-type request gets any error reply, the update engine assumes the target is the release's target and carries on. This includes a target that stays busy, denies the request, or cannot enter boot mode. Only a target that does not support the request should get that assumption. Every other refusal should end the connection with the error and its status, so a wrong target is never flashed.

Right now ReturnTargetType treats any ZVP_RESULT_ERROR_REPLY from Exchange as "this target does not know the request". It sets targetType_ to descriptor_.Target and returns OK. That is too broad. A target can be busy until the retries run out, deny with a privilege error, or fail to enter boot mode. Each of those is also reported as an error reply, and each one hides the target's real type. We should not claim it matches. The status that tells these cases apart is already in majorStatus_, and major status 1 means the request is not supported. So I will narrow the condition to an error reply with that major status, named as a constant. I will not try to list the bad statuses, because an unknown status should fail rather than be waved through.

In every other case the error reply goes back to the caller and ends the connection. The tests should check several things. Major 1 with any minor still connects with the descriptor's target type. Busy until the end, denial, major 0 and boot-mode failure end with 10 and keep their major and minor status. A target that is busy a few times and then reports a foreign type still ends with 11.